The "Εκτύπωση μηνυμάτων" menu item in the messages window is greyed out and does nothing. Only an externally installed hook could enable it, and nothing installs one. Users cannot print the new messages or the message archive.

The item should be enabled. When there is nothing to print for the view shown, the user should get a clear Greek message. Otherwise the view should be read fresh and the printer dialog should open in portrait. The report should print. The database must be left untouched, and a busy or failing database must end in a clear message with the window still usable.

Today Msgsfrm turns Printmsgs off in its constructor. The action's triggered signal calls an optional m_printHandler, and setPrintHandler switches the action on only when a handler is set. The existing printItem test pins that down. It asserts the action starts disabled, installs a lambda, and checks the lambda sees the archived kind after Command5. Nothing in the application supplies a real handler, so for a user the menu item stays dead.

I want the window itself to own printing. The constructor keeps a high-resolution QPrinter and exposes it through printer(), so a test can send output to a PDF with ConfigurePdfOutput. The action connects straight to a new Printmsgs_Click, the same way Command4 and Command5 are wired. I drop the handler indirection rather than keep it as a seam. A hook that defaults to nothing is exactly why the feature never shipped. The report itself should probably live in a shared module, "MessagesPrintCommands", so its text helpers such as MessagesReportText::databaseFailure stay beside the printing code. The other windows, GraphFrm and the command-line report, are gaining printing at the same time and can share that place.

The flow I intend is as follows. First, look at the view Label1 names, new or archived, and check whether anything exists to print. If there is nothing, show an exclamation with an empty title. The texts are "Δέν υπάρχουν νέα μηνύματα για εκτύπωση" and "Δέν υπάρχουν αρχειοθετημένα μηνύματα για εκτύπωση", and the text on screen stays as it was. Otherwise, rebuild the view from the database so anything the Server added in the meantime gets printed. Then force portrait and offer the printer choice. A single current fault with no messages still counts as new content.

Printing must only read. The new messages must stay new, and a second print must give the same PDF text. A database that another program holds exclusively should be waited on. While waiting the window refuses input, probably through the same retry and ManualClock delay mechanism used elsewhere. If the wait runs out, the user gets a Critical prompt titled "Εκτύπωση μηνυμάτων" with the database-failure text. A statement that throws during the emptiness check gives that same message. A throw while rebuilding the view instead surfaces as the view's own "Μηνύματα" error, MessageTexts::viewUnreadable. In every case nothing gets printed, no printer dialog appears, and the window is enabled afterwards and prints once the database recovers.

The tests replace printItem with a data-driven printing test covering these cases. Nothing new or an empty archive produces only the exclamation and no file. A cancelled dialog produces no file. New messages added after load appear in the PDF, for example "ΕΚΤΟΣ ΟΡΙΩΝ: 77", along with the header and the "ΤΕΛΟΣ ΝΕΩΝ ΜΗΝΥΜΑΤΩΝ" trailer. A lone fault prints, and so does the archive. Each row checks the prompt sequence, and each row that reaches the dialog checks that the dialog saw portrait even though the printer was preset to landscape, and that the shown view equals a fresh BuildMessagesView. It also checks that a SHA-256 over the database file and its -wal is unchanged.

Separate tests cover printing twice, an exclusive lock released after two delays versus one held throughout (using a rollback journal so the lock actually blocks), and injected failures. Injected failures need a way to wrap the connection in a ThrowingEngine, so MessagesWindow gains an optional out-parameter that adopts one around SqlCipherEngine. The controls test should now also assert that Printmsgs is enabled. PDF content is checked with pdftotext.